The curve record's first field packs both the curve class (the digits 1 to 6) and the direction (an "s" for left) into one keyword. Today only the line pass knows how to read it. Authors and tooling need to read it the same way from one place, and the record spec should tell authors how that field says more than the record name.

Right now readCurve scans b.currentLine for "1" through "6" in that order, taking the first one found as the class. It stops with error 103 when none is there. It negates the curvature when an "s" appears anywhere, in either case. That rule is buried in the pass, so nothing else, such as the record descriptions offered to authors, can share it. I'm moving it into readCurveField, which returns an optional CurveReading carrying curveClass from 1 to 6 and a left flag. The pass then indexes kCurvatures with curveClass - 1 and flips the sign for left.

The behaviour has to stay exactly the same. The digit search order decides the class when a field holds several digits, say "curva36", so that order must be kept. A missing digit must still give 103. Tests should cover "curvad5", a field with an upper-case S, a field with two digits, and a field with no digit at all.